A command button that was pressed and then gets disabled (for example by login or logout) still shows the enabled text colour instead of the greyed disabled one, so it looks clickable. Also, password fields don't all mask the same way. One field shows the style's own mask character rather than "*". Disabled buttons should look disabled, and every password field should show "*".

Right now CommandButton::setHeld sets ButtonText on the palette without naming a colour group. That writes every group, Disabled included. On release it writes back the default ButtonText. After that, the button's Disabled text colour equals the enabled one, so a later setEnabled(false) changes nothing visible. The fix is to set only the Active and Inactive groups, taking Highlight and the default ButtonText per group. The Disabled entry then keeps whatever it had, probably the application palette's. A test should press a button, release outside it, and disable it through showLoggedIn or showLoggedOut. It should then check that the Disabled ButtonText still matches the application palette and differs from the Active one. It should also check that a re-enabled button gets its normal colour back.

For the stars, the login and first-admin dialogs repeat the same setEchoMode plus stylesheet pair. The operator accounts window sets only Password mode, so its mask differs by style. I'll add one helper in this file, declared in the header, and call it from all three places.